The fuzz harness's canonical round-trip check compares only the total number of atoms and bonds. It requires the parsed canonical SMILES to have exactly as many atoms and bonds as the input. That is wrong in both directions. A canonicaliser that legitimately folds explicit hydrogen atoms into hydrogen counts on their neighbours gets reported as a failure. A canonical form that drops or adds hydrogens, or swaps one heavy atom for a hydrogen, can go unnoticed. The check should compare what the canonical text must actually preserve: heavy atoms, bonds between them, and the total hydrogen count.

Right now `check_canonical` gets the atom and bond counts that the fuzzer took from the fresh parse. It canonicalises the input, reparses the result, and fails if `back->num_atoms` or `back->num_bonds` differ. After that it checks the fixed-point property. Raw counts are the wrong invariant. When an input writes hydrogens as explicit atoms, the canonical text will probably express them as counts on their heavy neighbours. Then the atom and bond totals shrink even though the molecule is the same. Meanwhile hydrogens themselves are never compared, so a canonicaliser that loses implicit hydrogens passes.

I'll compute a small summary on both sides and compare it for equality. It holds the number of non-hydrogen atoms, the number of bonds whose two ends are both non-hydrogen, and the total hydrogen count. That total is one per hydrogen atom plus each atom's `implicit_h_count`, clamped so a negative value contributes nothing. Keeping `ELEM_H` atoms in the hydrogen total, rather than skipping them, makes a hydrogen count the same whether it was written as an atom or as a count. A defaulted `operator==` keeps the comparison trivial.

The expected summary needs the parsed input molecule, which `check_canonical` doesn't currently hold. So I reparse `in.text` with `smiles_to_molecule` and free it straight away. The caller has already seen it parse, so a failure here is reported as a regression rather than ignored. The bond count parameter becomes unused. I'll drop it and update the call in `LLVMFuzzerTestOneInput`, but keep `atoms` for the early return on zero or oversized inputs. The failure message changes to mention atoms, bonds or hydrogens.

Some edge cases remain. A hydrogen bonded to another hydrogen, or a charged or isotopic hydrogen the canonicaliser keeps as an atom, still counts once either way, because the count doesn't depend on representation. Bonds touching hydrogen drop out of the heavy-bond count entirely, which is intended. Whether the parser fills `implicit_h_count` consistently for bracket and organic-subset atoms probably still needs a look. A test should pin down that explicit-hydrogen inputs such as "[H]C([H])([H])[H]" pass, and that a canonical form missing a hydrogen fails.